When the HTML export cannot create one of its ringing folders, it stops quietly. What was already written stays, and the failed ringing stays selected, but nothing records which folder failed. Someone looking into a half-finished export has no clue to start from. The log should name the folder that could not be made, and the user should still see no report.

The export tests also reach straight into the main window's public widget members. Those members are being hidden behind narrower interfaces, so the tests need to find the controls some other way.

The export no longer talks to the main window directly. HtmlExport now works against an OutputHost: it selects all bells through selectAllBells(), reads the common ringings through commonRingingCount() and commonRingingName(), and logs under lcOutput. A missing bk.jpg, for example, now produces a warning that names its path. The failure test already covers a folder that cannot be made. It expects the finished signal to report false, the first ringing's 1.html to exist, no third folder, the common selector left on index 2, and no user report. What it never checks is that the failure leaves any trace, so a silent regression in the logging would pass. I want the log to carry the folder's path, and the test should hold that in place.

To check it, I install an OutputWarnings collector before runExport(). Afterwards I look for a message containing exportDir() followed by "/2", the folder that fails in this setup. I use std::any_of instead of an exact count, which means including <algorithm>. The same run can log other things too, such as the plain-tile warning when there is no background picture. Pinning the exact number of messages would couple this test to the background logic. The print tests do pin an exact count of two, but there I expect both print calls to fail on the same unwritable path. Here only the folder matters. On failure the assertion prints every collected message, which makes a mismatch easy to read. The existing check that reports is empty stays, because the point is that the user is not told and only the log is.

The second part of the work is mechanical but broad. The tests touch frm->cbCommon, frm->pnlSmallBells, frm->pnlMiddleBells and frm->pnlBigBells. Those are window internals that should stop being public now that the export and printing paths go through host interfaces. For the common selector I use the fixture's common() accessor. I still need to confirm it exists in OutputWindow, or add it there. For the three staves I look them up by object name with control<QFrame>(*frm, "...") and keep the same array of three frames. That way the check that each picture decodes at the staff's client size, with odd pages losing a column, reads exactly as before. Looking controls up by name does depend on every staff frame and the common combo box having their objectName set. I should make sure they do, or control() will fail where a member access never could.

The other window tests move the same way. The print tests look up cbShowNotes, udPage and the cbCustomSelection combo boxes by name, and the trainer tests do the same for the staves and btnStop. So this file is one of several being converted together, and I should keep its style consistent with theirs.

For verification, the export's success test keeps its expectations unchanged: four entries in the selector, the selector back at index 0, commonScoreSize() at 0, and all fifteen bells selected. Those confirm that going through the host changed no behaviour. The failure test gains the logged-folder check.